The test that feeds device images to the co2, twotemp and climate models assembles each image byte by byte with its own little-endian writers and its own copy of the layout SaveDevice writes: header, module name, version, descriptors, channel names, samples and the size backfilled at the front. That layout knowledge should live in one shared place for tests, so a change to the image format is made once and cannot drift between tests. The tests must still get images with the same distinct sample bits, timestamps and optional minor-version override.

Today ImageOf writes a size placeholder of 0 through Put32 and PutString. It then writes the module name "some_sim.so", the major version, and the minor version (the model's own unless a non-negative minor is passed). Three fixed words follow (3, 9600, 10), then "Left" and "Right" when the model has channel names. Each value gets a descriptor of four words: float bits of 0.25·i, 0.5 and 1.0, and a shown flag of 7 or 0. After that come the sample count and, per sample, a 64-bit timestamp split into low and high words followed by the value bits. At the end the total size is patched into the first four bytes. All of this repeats the writer's format inside a test.

I want this file to describe only what is distinctive about its samples and leave the encoding to a shared test-support header. ImageOf will fill a vector of samples, each with a timestamp of 133000000000000000 plus 10000000·k and bits of 0x40000000 + k·8 + i for each value. It will then hand the model, the module name, the samples and the minor override to one helper. I prefer that over keeping Put32 locally or saving a real device. A local writer keeps the drift problem, and going through SaveDevice would need a live device just to produce bytes.

The catch is that the helper chooses the header words and descriptor contents now. If any test here checks the descriptor defaults, the shown flags or the fixed header numbers, I need to confirm the helper writes the same values. That still needs a look. The minor argument must keep its meaning: -1 means the model's own minor version. A count of zero has to yield an empty sample vector and still a valid image. The file needs <vector> and the support header. Other tests that hand-build images are probably candidates to move over too.

A test should pin down that images from the helper load for every model in kModels. The sample bits and timestamps should come back exactly. An image with a different minor version should still be treated as before. The existing expectations should stay unchanged.